A bench run applies one shared profile to many modems, but some settings have to differ from unit to unit, such as each modem's address. Today a unit has no way to put its own values on top of the profile. Each such value should be checked the way a line of the profile file is checked. A key that is not a setting of the model, or a value out of its range, should be refused with the key named.

The profile code can parse a file, test each line against the model's setting table, and write a file back out, but nothing lets a caller lay extra key/value pairs over a Profile that is already read. The CLI already checks the profile against the model before touching the modem. So I am adding a function that copies the Profile, looks up each key with FindSetting, validates the value with CheckValue, and returns a ProfileRead, either the new profile or an error naming the key. The CLI then reports failures through its usual Complain path and exits 1 before connecting. I am not editing the text and parsing it again, because that would lose entry order and make the errors harder to attribute.

The awkward case is the country. CheckValue needs the japan flag, and CTRY=JPN may come from either the profile or the unit values, so I compute the flag from both before checking anything. An existing entry has its value replaced in place. A key the profile lacks is appended. Tests should cover an unknown key, an out-of-range value, replacing versus adding, and CTRY supplied only through the unit values.